Saving a model diagram reports failure as a bare boolean with an optional out-parameter string. The file-writing and chart-saving code is moving to structured errors that carry the file name separately and go through an injectable set of system calls. The diagram code should follow the same convention. Rendering a diagram and saving one to .svg, .png or .dot should return an error that names the file and the reason, such as "cannot be drawn: …". Saving should accept the same system-call seam, so tests and callers can treat diagram output the same way as chart output.

Today `RenderModelDiagram` returns an optional string of bytes and, when a caller passes one, fills an error string with the failure text and Graphviz's last collected message. `SaveModelDiagram` returns a bool. It builds "cannot draw path: why" by hand and then forwards the caller's error pointer to `WriteFileAtomically`. That writer now returns `std::optional<InputError>` and takes a `SystemCalls`, so the old forwarding no longer compiles. The chart saver has already moved, so the diagram saver should match it.

I'll keep the `fail` lambda but have it build an `InputError` with an empty file and line 0. Its message is the failure text with Graphviz's detail appended when there is any. The rendered bytes go into an out-reference, and success returns nullopt. The caller fills in the file name, because rendering has no path to give. A file that can't be rendered then reads the same as the chart case, "path: cannot be drawn: …". One difference from the chart renderer: there the "cannot be drawn: " prefix is added inside the renderer. Here I add it in `SaveModelDiagram`, because `fail` is shared by several Graphviz steps. A wrong extension becomes an `InputError` whose file is the path, with the existing message kept. Anything else goes straight through to `WriteFileAtomically(path, bytes, calls)`, so symlinks, missing directories and directory targets are reported by the writer.

Both functions get `[[nodiscard]]` in the header, `calls` defaults to `PosixCalls()`, and the header now includes input_error.h and system_calls.h. Any other callers of `SaveModelDiagram` or `RenderModelDiagram` still need to be checked and updated. The tests should check that svg, PNG and dot names save cleanly. They should also check that m.gif, a missing directory, a directory target and a symlink each return an error whose `file` equals the path exactly, instead of only containing it somewhere. Finally, rendering helpers should report `error->Text()` when rendering fails unexpectedly.